Asking the UI to reveal a file in its folder gives the caller no sign of whether it worked. If neither the file manager nor the desktop can show the item, the request fails silently. Callers need to know about that failure so they can tell the user.

Right now showFileInFolder normalizes the path, replacing doubled slashes and backslashes with single forward slashes. It then tries revealThroughFileManager. If that fails, it falls back to QDesktopServices::openUrl on the folder, which is the path itself when it is a directory and its parent otherwise. When openUrl also fails, the only trace is an MMLog line. Because the function returns void, no caller can react to the failure.

I want it to return a bool. It should be true when either the file manager reveal or the openUrl fallback succeeds, and false only when both fail. I keep the log message on the failing path. A bool fits better than an exception or an error enum, because there is only one failure outcome that callers care about.

The header declaration has to change to match, and I'll note the meaning of false there. Existing callers that ignore the result still compile, but each one probably needs a look to decide whether to show a message.

A test should pin down three cases: true when the reveal succeeds, true when only the fallback succeeds, and false when neither works.